A row's field list is supposed to live in its page's memory when the loader reads it, and on the heap in every other case, including every copy. Today a copy instead goes to whatever the standard library's process-wide default memory resource happens to be, so the "copies are on the heap" rule depends on global state rather than on the row. Rows should state their storage explicitly: heap by default, page memory only for loaded rows.

Right now `Row::fields` is a `std::pmr::vector`. A copy of a `polymorphic_allocator` through `select_on_container_copy_construction` takes `get_default_resource()`, and any code can change that with `set_default_resource`. So the comment's promise that every copy goes to the heap only holds by convention. A default-constructed row likewise gets the process default rather than the heap outright. I want the list's storage to depend only on the row itself.

I'll give the list its own small allocator, `FieldAllocator`, holding a nullable `std::pmr::memory_resource*`. Null means the heap, handled by `std::allocator`. Non-null means the page's arena: allocation goes through it, and `deallocate` does nothing because the arena releases everything together with the page's rows. Copy construction always returns a null allocator, so a copy lands on the heap whatever the default resource is. I could keep the pmr vector and pass the heap explicitly at every copy site, but that spreads the rule across callers and still leaves default construction on global state. Putting it in the type keeps it in one place.

Two allocators are equal only when their `page` pointers match. None of the propagate traits are set, so assigning between a heap row and an arena row moves or copies the values and each list keeps its own memory. Swapping lists with unequal allocators remains undefined, as it was under pmr, so I'll check whether anything swaps rows. I also need to update `parse_page`, which builds arena rows from `decltype(Row::fields)`, to construct `Row::Fields` with a page-backed allocator. Tests should check three things: a copy of a loaded row has a null `page` and still reads correctly after its page is released; replacing the default resource does not change where copies go; and move-assigning across heap and arena rows leaves each list's storage where it was.